The expression dialog's control IDs (31731–31738) are written out three separate times: in the dialog's source and again in two test files. The copies can drift apart without anyone noticing. The IDs should have one definition, owned by the dialog, that its code and the tests both use.

Right now the dialog's source file keeps the IDs as inline constexpr UINTs in an anonymous namespace: ExpressionEditId, the three Install buttons, EngineChoiceId, ValueChoiceId, ExpressionChoiceId and DefaultValueId. Because they live in that namespace, nothing outside the file can reach them. The dialog test and the expressions test therefore redeclare the numbers under their own names, such as ExpressionBox, EngineChoice and DefaultValue. A renumbered control would break those tests only by accident, or not at all.

I'll move the IDs into the CExpressionDlg class as a public ControlId enum with UINT as the underlying type, keeping the current names and values. Then I'll delete the local copies. An unscoped enum converts implicitly to UINT, so GetDlgItem, FindById and the pair<UINT,int> arrays keep working. The tests can pull the names in with "using enum CExpressionDlg::ControlId". The expressions test will need to include the dialogs header. Its renamed uses should be checked to confirm that each one maps to the same number as before. The existing tests then pin the layout and behaviour through the shared names.